The socket and name-resolution tests, covering port parsing, ip:port splitting, the fake getservbyname and gethostbyname hooks, and the peer-name checks, do not follow the project's formatter style. Short `if` bodies sit on their own lines, and argument lists and parameterized case tables wrap at a narrower width than the style allows. Other sources in the tree have the same drift. Every file should read as if the project's formatter had produced it, so that a format check passes and later diffs show real changes instead of whitespace noise. Test behaviour must stay exactly as it is.

These tests were laid out by hand and drifted from the configured style. Short guards such as the "broken" check in fake_getservbyname and the g_fail early return in fake_gethostbyname have their body on a second line. The formatter keeps simple single-statement ifs without an else on one line. The fake_getservbyname signature breaks after `char* buf` when `size_t buflen` still fits on the first line. The NameToPort and ParseIpPort instantiations are wrapped by hand, and the line breaks don't match what the formatter would choose.

Once one file is formatted, every hand-edited neighbour shows up as a diff the next time anyone runs the tool. So I want to reformat everything in one pass, including the fuzzer entry point, the HTTP state helpers, the PRNG seeding tests, the logger category table and the fake feed server. Then no later behavioural change gets mixed up with whitespace. The brace placement on LLVMFuzzerTestOneInput and the two spaces before the trailing comment in the fuzzer come from the same tool.

I'll run the formatter over the files instead of fixing lines by hand. Hand fixes tend to disagree with the tool on argument packing, and the next run would undo them. I won't touch the configuration to match the existing code either. The existing code isn't consistent with itself, so there is no other style to adopt. I'll take the tool's output as it comes, even where it looks a bit odd. One example is the last ParseIpPort case, where the trailing `0` wraps onto its own continuation line. Another is the logger's VORN_DEB_ROW macro, whose body goes onto a continuation line with spaces inside the braces.

The main risk is meaning leaking through the reflow. In the NameToPort table, the comment about values beyond 16 bits must stay directly above the 65536 and 65617 cases it explains. Even though those two cases now sit on separate lines, it still does. Every PortCase and IpPortCase must keep its values and its order, because gtest names the instantiations by index. Keeping the order means the test names in reports don't change. The EXPECT_NE in PeerName still builds the expected text from "sys_getpeername() err = " plus ENOTCONN, and its `<< log.text()` streaming stays attached to that assertion. In the PRNG test, the if/else around EXPECT_TRUE and EXPECT_FALSE only gains line breaks, and each branch keeps its single statement. That matters because gtest assertion macros expand into statements, and a careless edit could change how an else binds.

No production logic is meant to change. The logger edits are limited to the category table layout, the build label string split, a fprintf wrap and a condition wrap in check_limit. The table must still hold 36 rows in the same order, ending with the empty sentinel. The label is a concatenation of adjacent literals, so moving the break doesn't change the resulting string.

The test is that nothing observable moves. The suites should build and pass the same way, and they should list the same parameterized case names. Running the formatter again over these files should produce no further edits. If the project has a format check, it should be clean for every file touched here. I'll also read through the diff to confirm that only whitespace and line breaks changed, and that no token was added, dropped or reordered.